Each host backend works out the DOS directory a program starts in on its own, joining components with backslashes and then checking the result. The checks differ: on this backend a component that converts to CP437 is accepted even if it holds a backslash or is "." or "..". FindFirst's opening checks are also copied per backend, and an empty name is reported in one backend but not here. The start directory and FindFirst's preamble should behave the same on every backend.

Today InitDrives here takes the short-form spelling of the current folder and skips the components that belong to the drive's own folder. It converts each remaining component to CP437, fails with kUnnameable if that conversion fails, and builds the backslash-joined string `below`. It then hands that string to CurrentDirsAt and assigns the result to Current(). The other backends build the same string themselves but reject backslashes, "." and "..". This one does not check for those at all. FindFirst repeats the same preamble in every backend: an empty name gives kFileNotFound (without Report here), then ResolveSearch, then a root, whose `last` is empty, gives kFileNotFound.

I'll move the component rules into a shared StartDirectory. Its Add accepts one component at a time and refuses one DOS cannot name. It also tracks whether "C:\" plus the joined components would exceed Path::kMax. Enter sets Current() only when the whole path resolves. Here a component counts as acceptable only if it converts to CP437 and Add takes it. Either failure reports the UTF-8 spelling as kUnnameable, and a failing Enter still means kTooLong. I prefer this to tightening each backend's string building, because the joining and the length arithmetic then live in one place. For FindFirst I'll call a shared ResolveFind. It probably covers the empty name and the root case and does its own reporting, so I return its code without wrapping it in Report again. The directory-attribute check stays after it. Moving DriveMapAdvice above ShortPathAdvice is only reordering.

Tests should check that a component of "." or ".." or one containing a backslash gives kUnnameable. A path one character over the limit should give kTooLong and leave Current() unchanged. Starting at the drive's root should give an empty directory. FindFirst on "" and on a bare root should still return kFileNotFound, and I need to check that it is reported exactly once.